The exact-matching engine has no special handling for sigil literals, the kind found in Elixir-style `~r/.../` or `~s(...)` syntax. Their bodies get lexed like ordinary code, so delimiters or quotes inside them throw off matching. Languages with sigils need these literals recognised as single spans.

Right now the engine's lexical special cases are plugged in through `allHooks`, a `hookList` naming cDirectives, rawStrings, digitSeparators, phpHeredocs, characterLiterals, charLiterals, operatorDashes, blockScalars, recipeLines and docstrings. `activeHooksOf` then narrows that list by the language's `exactRules`. Sigils have no entry, so a sigil body gets tokenised normally. I'll write the new hook in its own header beside the others, include it, and append `hook::sigils` to the list. That way it goes through the same per-language activation as the rest and adds no special dispatch path. I'd guess it only turns on for languages whose rules enable it.

Order in the list may matter if hooks are tried in sequence. I'm putting it last, after docstrings, but I still need to check that no earlier hook claims a leading `~`. The hook has to handle paired delimiters like ( [ { <, including nesting, and escaped delimiters. It also needs to accept trailing modifier letters and treat an unterminated sigil sensibly. Tests should pin down sigils containing quotes or comment markers, nested brackets, and heredoc-style triple quotes. They should also confirm that languages without sigil rules are unaffected.